The agenda benchmark still refers to the old `core` namespace and the old `core/addin_state.h` header. The add-in's code now lives in the `plorin` namespace and reads its shared state from a renamed header, so this benchmark no longer builds. It needs to follow the rename so it compiles and keeps measuring agenda load-and-store.

The benchmark `BM_agendaLoadShowAndStore` points `state().application` at a host application. It adds a slides deck and writes a stored agenda of `state.range(0)` items into the presentation tag `kAgendaXmlTag`. It then runs `AgendaWizard::Load` and `OK` in a loop. At the end it checks that the tag comes back unchanged and that `reportedErrors()` is empty. All of this is qualified with `core::`, and the shared state comes from `core/addin_state.h`.

The wizard source now sits in `namespace plorin`, and the agenda tests already use `plorin::`, so this benchmark is the one left behind. Each reference needs the same qualification: `state`, `kAgendaXmlTag`, `AgendaWizard` and `reportedErrors`. The include also changes to `core/shared_state.h`. The header path keeps its `core/` directory, so the namespace and the header's file name change, not its folder.

I should not add a `using` alias to get it compiling. Explicit qualification matches how the tests are written. Nothing about the benchmark's behaviour changes, and it should still report skip-with-error when the round trip fails. Building and running it once is enough to confirm that.